If a process forks while one of its threads is creating or opening a named semaphore, the child can come out wrong. It may inherit a descriptor of the object that its registry does not list, or it may hang. A forked child should always get a consistent view of the named objects, with no stray descriptors, and should go on working. This has to hold even when the fork lands during the process's very first semaphore call.

Right now OpenNamed opens the object directory, calls Join, which takes the object file's set-up lock, closes the directory, and then registers the result with ListJoined. A fork can land anywhere in that stretch. The child then inherits the directory or the object file descriptor, but the registry's atfork handler knows nothing about it, so the child ends up with a descriptor it does not list and perhaps a description whose lock state is confused. I'll wrap the whole stretch, from OpenObjectDirectory through ListJoined, in a fork shield, so the registry's BeforeFork (through BlockForks) waits until an in-flight create or open has either listed its object or released everything. The shield has to be scoped: HandleTo and Fail run after it.

One catch is that TakeSetUpLock can back off and sleep indefinitely while another process holds the lock. Holding the shield across that sleep would block forks, so the back-off needs a window that lets a fork through, given the directory and fd to handle. Registration order matters too. Lazy setup inside Instance() races with a first call, so the directory, fork machinery and registry get explicit setup in a fixed order. Tests should check that the child's descriptors match OpenObjectFiles, including forks during a process's first call.